A shot written with --shot holds only the bare back buffer. The overlay the window draws over it, meaning messages, picker marks and the missing-art note, never appears in the shot. A user can't capture or check what a player really sees. Wanted: an opt-in way to put that overlay into the shot, while plain shots stay exactly as they are.

Today WriteShot hands FinishedBackBuffer() straight to WriteBmp24 at kBackBufferWidth by kBackBufferHeight. The overlay is composed only at present time, over the picture and never into the back buffer, so a shot cannot contain it. I'll add a bool overlay parameter that defaults to false, so existing callers keep the bare buffer. When it is set, I ask FrameWithOverlay for a composed copy as a vector of pixels and write that instead.

I don't draw the overlay into the back buffer itself. That would corrupt what the next frame and any trace see, and the declaration comment promises the buffer is never touched. The simulation runner has to call TOverlay::FLayOut before the shot so the scene reflects the run's own clock. A test should check two things: a shot with --overlay differs where messages stand, and a shot without it is byte-identical to before.